When I paste a block copied from a spreadsheet into the plan's columns table or candidates table, a first line of column names is not recognised. It gets treated as a bad data row, and the columns must already be in the table's order. I want pasting to behave like opening the file. A first line that names the columns the way the file's header does (same names, units and rules) should be read as a header and mapped to the fields. Unknown columns should be skipped and reported. A column named twice, or given in another unit, should be refused with a reason. Pile types and shapes typed by name should be accepted as the file accepts them.

The file readers already know how to recognise a header. The column and candidate specs list each field with its heading and unit. The cell-matching logic finds which cell names which field, and it notes a field named twice or given in another unit. The pile type reader and the shape parser accept keys and names in either language. All of this sits in the readers' anonymous namespace, though, and it only runs on a whole file. The paste path in the window has no way to ask whether one line is a header, so it probably falls back to a fixed column order.

I don't want to copy the name matching into the UI. The rule should stay the same as the file's, so I'll expose thin entry points that reuse the specs. One reads a columns header and one reads a candidates header, both over a shared routine that takes the spec and the split cells. Each returns, per field, the index of the cell that names it (-1 for none), plus the trimmed non-empty cells that name nothing. I'll also expose the pile-type and shape parsers by text, trimming the pile type's text first, so pasted cells go through the same reader as file cells.

Telling a header from data is the subtle part. Any cell that looks like a number means the line is data. That check allows a sign (including the Unicode minus) and a comma or point as the decimal mark. A line where no cell names a field is also data, so "P1\tP2" must give nullopt with no problem set. A field named twice, or named in another unit such as "N (tf)", gives nullopt with the problem set, because the user clearly meant a header but got it wrong. In that case the message must say why. The "twice" check comes before the unit check.

The tests should pin the exact per-field cell index lists in field order, not just whether a header was found. They should check that "note" is left out, and check both directions of the problem: empty when there is none, and containing "twice" or "another unit" when there is. For the candidates spec the check is that "Tipo", "Preço (R$/m)" and "Diâmetro" land on their own fields. A test should also cover pile types read without regard to case, accents or padding (" cfa ", "HÉLICE CONTÍNUA"), shapes in Portuguese, and nullopt for unknown words.